The watchlist's threshold boxes, in both the add dialog and the rows of the watchlist window, quietly change what is typed. A comma becomes a point while typing, keys the box dislikes are dropped, and what remains is read by its leading number. So "1.000,5" is saved as 1.0005, "12a3" as 12 and "1e3" as 13. An empty threshold is saved empty and then treated as 0.

Each box should keep exactly what the user typed. It should store the number that text means, whether written with a decimal comma or a decimal point. Any other text should be refused with one message naming the box, leaving the file unchanged.

Today the threshold boxes filter keystrokes. A check like Threshold_Text_Acceptable allows only digits, one point and a leading minus, and a typed comma is turned into a point. The current tests pin this down: typing "-2,5" leaves "-2.5" in the box, and pasting "2,5" shows "2.5". When the text is used, it is read by its leading number. The add dialog hands its texts to Add_Entry, and a row's box is stored when it loses focus. Between the filter and the leading-number reading, the user never sees what the program stored. A pasted text once did not even count as an edit, and an empty box reached the file as an empty field. That field is sorted as 0, and at best it was refused as a reversed band.

The cause is that the filter and the reading are two separate, lossy steps. The filter changes what is typed but cannot judge the whole text, and the reading then trusts whatever prefix it finds. I want the box to be a plain text field and the judgement to happen once, when the value is used: at the add button, or when a row's box is left. That is the one reading the other number boxes of the program are moving to. The depot purchase boxes and the position sizing boxes now keep "143,55" as typed and refuse with a "not a number" message naming their box. Tightening the filter instead would still miss pasted text, and it still could not tell a grouping comma from a decimal comma.

The reading has to accept "10,5" and "10.5" as 10.5. It must take "1.000,5" and "1,000.5" as 1000.5, so when both separators appear, the last one is the decimal mark. It must refuse "1,2,3", "12a3", "1e3" and the empty text. A negative value such as "-5" stays valid for a threshold, unlike in the sizing boxes. Whatever is accepted is written back with a decimal point, because the file's fields are comma separated and must read back through Load_Watchlist_File. The band check must run on the parsed number, so a pasted "2,5" is compared as 2.5 and the refusal names 2.5.

A refusal should show exactly one message box. Its prompt should contain the box's caption, from the labels Label_DUM_UNTERE_SCHWELLE, Label_DUM_OBERE_SCHWELLE, Label_DUM_UNTEN and Label_DUM_OBEN. The file must stay byte for byte as it was, and the tree view must not be refilled. An accepted value should raise no message and refill the view once. The existing unit test of the acceptability function goes away, and one test of Add_Entry's reading takes its place. The case that passed "NA" as thresholds now has to pass real numbers.

In this window test, the two comma cases now expect the text to stay as typed, "-2,5" and "2,5", while the stored and checked values stay -2.5 and 2.5. I also drop the comment's claim that the box converts the comma. The new test loops over all four boxes and ten texts. Each round rewrites the file and reloads it, so the rounds do not influence one another. The "1.000,5" case is pasted, so the paste path is covered too.

In the add dialog, the test first clicks into the other box, so the symbol box's leaving has already proposed its band. It then sets the other end to 2000 or -100, which keeps every accepted value inside the band. The check reads the file back with a fresh Watchlist and expects two entries in the add dialog case and one in the row case. It then compares the stored lower and upper thresholds against the expected text.